A service that asks for tokens on behalf of many users loads the same service-account key file for every token. Each load parses the JSON again and decodes the RSA key again, which costs far more than signing. The file should still be read each time, so edits take effect. Identical bytes should reuse the earlier account and key instead of paying that cost again.

Today LoadJsonKey reads the file into a stream with LoadFileToIStream. It then runs JsonParser::ParseObjectFromJson and PemToRsaKey every time. The RSA keys are already kept by the SHA-256 digest of their PEM text, but the JSON parse still happens first. A key also only benefits from the Montgomery and blinding values OpenSSL works out on its first signature if the same key object comes back. So I extend the recent-key cache to hold entries keyed on the digest of the whole file's bytes, together with the account they name. I add a find-and-keep pair around the parse in LoadJsonKey. The cache keys on the file's bytes rather than its path, so a file rewritten in place is parsed afresh. Only the digest is kept, never the bytes.

The found record holds only client_email, so I check that the callers of LoadJsonKey need nothing else from a cache hit. On a miss, or when memory runs out, both outputs must come back null. The parse path can then use key->Receive() safely. Hashing needs the stream's memory, so the StreamMemoryLock helper moves from WinHttp into stream_helpers, where both places can use it. A test should pin four things. Identical bytes return a fresh copy of the account and the same EVP_PKEY. Bytes that differ in one place find nothing. A null stream finds nothing.